Several sources, this JSON value header among them, drift from the project's formatting style. Examples are a `requires` clause split over several lines and a constructor initializer list that overruns the line limit. Bring them back in line with the formatter so the tree is consistently formatted, diffs stay quiet and a format check passes cleanly.

In the header, the integral overload of `Value::of` spreads its `requires(!std::same_as<T, bool>)` clause and its one-line body over several lines. The move constructor `Value(Value&&)` puts its whole member initializer list on the signature line, which runs past the column limit. Nothing is wrong in behavior. The overload still excludes bool and forwards through `integer_of(static_cast<int64_t>(i))`, and the move still copies `kind_`, `shape_`, `held_` and `u_`, then clears `other.held_` and sets `other.kind_` to Null. This is purely layout.

I take whatever the formatter emits rather than hand-picking a style. So the `requires` declaration collapses onto one line, and the initializer list breaks onto its own line after `noexcept`. The same pass touches other files: include ordering, wrapped calls, re-aligned braced initializers. A test for this is a format check reporting no changes. Existing tests should pass unchanged, since no token changes meaning.